The "Import AudioCD" side section is still empty, so CD tracks cannot be imported the way files are. It should get working content, with CD drive support brought up during start-up. The start-up trace test must then cover the new CD-related steps in their correct order.

The start-up test builds a TForm1 with an injected environment and compares the trace of labelled steps to a fixed string. Today that string runs from "Starting DSP engine" through "Opening DB", the audio and disk I/O threads, "Preparing RL folders", "Reading prefs" and "Setting enviroment". Once the CD import section exists, start-up logs two more steps. "Starting CD service" comes right after "Creating main objects" and before "Opening DB". "Refreshing CD drives" comes after the disk I/O thread starts and before the RL folders are prepared. The expected string has to list both in those places.

I am keeping this test as an exact, ordered string compare instead of checking that the labels merely appear somewhere. That way it also pins down the sequencing. The CD service should exist before the DB opens, and the drive scan should run once the threads are up. The order of the original labels stays the same, including the "enviroment" spelling, which other code probably matches. The side-section test needs updating too, because section 2 now shows and the collapsed positions move down by 21 pixels.